The main window has no Edit menu. Users cannot undo or redo tree edits, and they cannot cut, copy or paste movies. Adding media mixes movies and folders in one command. There is also no quick way back to recently opened projects. Add an Edit menu with undo, redo, cut, copy and paste. Give folders their own add command, and add a recent-projects submenu under File.

The window header declares the File, Media and Disc menus. It has New, Open and Quit actions and a single Add Movies action whose tooltip covers both movies and folders. I need to declare an Edit menu with Undo, Redo, Cut, Copy and Paste actions. I also need an Add Folder action and an Open Recent submenu under File. The controller fills that submenu on aboutToShow, so the header only has to expose the QMenu pointer. I'll build the Edit menu in its own makeEditMenu helper called from makeMenus, because makeMenus is already long. Putting the call right after the File menu keeps Edit second in the menu bar.

Undo and Redo start disabled, and something else enables them, probably the edit history. Cut, Copy and Paste are created as free actions with tooltips, so the rest of makeEditMenu still needs a look to see whether and where they are added to the Edit menu. They act on the tree only while it has focus, and on text in a text field. A test should check that each action exists under its object name, that Add Folder appears in the Media menu, and that Undo and Redo start disabled.